When the daemon runs as a systemd Type=notify service, the STATUS= text that `systemctl status` shows is set once, when READY=1 is sent, and never changes again. If the agent later starts because a usable policy arrives, or stops because the telemetry scope becomes "none", the status goes on showing the old state. The status text should follow whether the agent is actually running, and the waiting case should name both reasons it can sync nothing. Otherwise operators are misled.

Right now Daemon::Start serves the control socket, then starts the host tick, and only after that sends READY=1. The READY=1 carries "running" or "running; the agent waits for a usable policy", chosen from m_agent->IsStarted() at that one moment. OnHostTick feeds the watchdog when the agent is not started and writes the metrics file, but it never touches the status text. So the text is a snapshot taken at start-up. The message is also too narrow, because a scope of "none" stops the agent as well. On top of that, the error log calls strerror(errno), and errno by then may not belong to the failed send.

My plan is to move the READY=1 send into its own ReportReady step and to put one helper in charge of the text for both states. ReportReady stores the state it reported in a new member, m_statusShowsStarted. OnHostTick compares IsStarted() against that member and sends "STATUS=" when the two differ. I update the member only when Send succeeds, so a failed send gets tried again on the next tick and is not lost. The tick has to start after ReportReady. If it started first, its first run could read the member before ReportReady sets it. The header comment describing the start order needs the same swap, and the systemd paragraph should mention the status upkeep. I could have sent STATUS on every tick, but sending only when the state changes keeps traffic on the notify socket low. I drop errno from the log message and remove the cerrno and cstring includes it needed.

A test should cover three things. First, READY=1 carries the correct text for both states. Second, once the agent's started state flips, the next tick sends exactly one STATUS= and stops once it succeeds. Third, a failed Send is retried on the following tick.